The data folder is created with ordinary directory permissions, so other local users may be able to list it or read what it holds. It should belong to the user alone. A data folder left by an older version should also be narrowed when the app starts, not only after each file is next saved.

Right now CreateDataFolder calls CreateDirectoryTree, which makes the folder with whatever mode the umask leaves. It then checks DirectoryExists to catch a file standing in the way, shows an error, and returns Result::Failed. The other places that touch the user's files are moving to owner-only permissions: the working folder, copies made into it, new empty files, and cipher output. The data folder is the parent of much of that, so I'll create it with CreatePrivateFolderTree. Once FileChanges is no longer needed, its include goes, and the PrivatePermissions and AreaFolders headers come in.

Creating the folder privately only helps on a fresh install. An existing folder from an older version keeps its wide mode, and its files would only narrow one by one as they are next saved. So after a successful create or existence check, I'll call TightenPermissions on the folder with PrivateFolderMode. Calling it every time is cheap and does no harm. I leave the error path as it is. A test should pin two things: a new data folder comes out 0700, and an existing 0755 folder ends up 0700 after CreateDataFolder returns 0.